The batch tool reads a whole CSV of objects into memory as a list of rows before it checks or makes anything. For large files this means the tool holds every parsed row at once on top of the file's bytes, so peak memory grows with the file rather than staying small. We want the CSV reader to hand rows over one at a time and to let the caller stop early. Empty rows should still be skipped, each row should still carry the line it begins on, and broken quoting should still be reported with its line.

Right now ReadCsv feeds the bytes to libcsv a line at a time. It gathers cells into a vector of strings, and the EndRow callback pushes each non-empty row, with the line it began on, into a vector of CsvRow. At the end it returns either that whole vector or a CsvError. ObjectsFile keeps the result in rows_ and walks it twice, once to check and once to make objects. So every row lives in memory for the whole run. That is the cost I want gone.

My plan is to turn the reader inside out. ForEachCsvRow takes a callback, `take`, and returns only an optional CsvError. Reader holds a reference to the callback, a single CsvRow it reuses, and a `taking` flag. In EndRow, for a non-empty row, I set row.line from rowLine, call take, and store its answer in `taking`. Then I clear the cells. The cell vector keeps its capacity, so rows after the first mostly reuse storage. The callback receives a non-const CsvRow&, which leaves room for a caller to move cells out later.

I considered a pull-style iterator, but libcsv drives the parse through callbacks, so a push callback fits it directly. The loop over lines also checks `taking`, so no further lines are fed once the caller says stop. If the caller stopped, I free the parser and return nullopt without calling csv_fini. A half-read quote after the stopping point is no longer an error worth reporting. If the whole file was read, csv_fini still decides whether a quoted cell was never closed. In that case the rows before the break have already been delivered, and the header comment should say so. The <utility> include goes, since nothing here moves anymore, and the header swaps <variant> for <functional> and <optional>.

Callers have to follow. ObjectsFile checks inside the callback: the first row is the header, and it stops with false if the header has problems. It counts objects, reports a "no rows" problem when no header was seen and nothing broke, and keeps the bytes so it can stream again later. The CSV test helper collects rows in a lambda and maps an error to one row carrying the error text. Tests should pin down the line numbers of rows, that empty rows are skipped, that stopping early yields no error even with an unclosed quote later, and that a broken quote is reported after the earlier rows have been handed over.